When the player points at a unique upgrade in the build list, the building's info panel should show the income and guests the building would have once that upgrade is applied. Today, showing that preview means actually applying the upgrade to the building and then removing it again, which changes real state just to answer a question. The panel should show the upgraded figures while the building itself stays untouched. An upgrade that is already applied should add nothing to the figures.

At present getIncome takes only an optional building type. It passes the stored m_incomeBonus to GServeEconomy::dailyIncome, and that bonus is what updateServiceBonuses last set. getGuests likewise adds only m_upgradeGuestsBonus and m_guestsBonus. Neither can answer "what if this upgrade were applied", so a caller wanting a preview has to call applyUniqueUpgrade and then removeUniqueUpgrade on the live building, which probably also shows the bonus badge. I want both getters to take an optional GUniqUpgradeConfig, and the interface comment should say that asking leaves the place unchanged. Apply and remove then leave the interface, so nothing holding only the interface can use them for previews.

The income bonus is more than m_upgradeIncomeBonus. updateServiceBonuses folds it together with the summed service bonuses, and it only does this for apartments and empty places that take part. So I add a const incomeBonusWith(upgradeIncomeBonus) that gives the same answer. With no type it returns m_incomeBonus. For any kind other than Apartment or BuildingPlace it returns 0. For a place that does not take part it returns m_incomeBonus. Otherwise it sums the service bonuses with sumServiceBonuses(false, …) and adds the given upgrade income. A comment in updateServiceBonuses notes that the two must agree. getIncome calls this only when the upgrade adds income, and otherwise keeps m_incomeBonus, so today's results stay the same.

A small upgradeBonuses helper states the upgrade's contribution once. It returns the income bonus, or else the guests bonus, and nothing for a null upgrade or one already applied. applyUniqueUpgrade reuses it so the preview and the real apply cannot drift apart. A test should point at each upgrade on a house beside a shop. The panel figures should equal what applying the upgrade gives, and the building's upgrade list and bonuses should stay as they were.